When saving pages to a file fails, the caller gets back only an English error string such as "cannot write X: No space left on device". A window has nothing else to go on, so it cannot tell the user in Portuguese what went wrong or which file was involved. The save path should also hand back the failure as a value: what kind of failure, the system error number, and the file. It should still fill in the English text as it does now.

Right now WriteFiles stages each NamedFile in an AtomicFile and commits them all only once every one has opened and written. On any failure it copies staged[i].Error() or file.Error() into the error string and returns false, and SavePages just passes that string along. The AtomicFile now keeps a structured failure (kind, err, file) next to its English text, and the PDF path already reports from that value. Saving pages is the other place where only the string gets through. So I'll add an optional FileFailure* out parameter to WriteFiles and SavePages and fill it from file.Failure().

Both failure points, during open/write and during commit, have to report the same way. A small local lambda, `failed`, sets the error, sets the failure when the pointer is not null, and returns false. That keeps the two return paths identical. I'm keeping the std::string* error parameter rather than replacing it, because existing callers and logs probably still rely on the English text. I'm putting failure last in SavePages after `extra`. Whether it needs a default of nullptr depends on the declaration in the header, and every caller of SavePages should get a look so the window that shows save errors passes a FileFailure and words it. A test should force a write failure (a full disk, say) through SavePages and check that kind, err and file name the file that failed. It should also check that passing nullptr still works.